When reading the groups fails, the attendance reader reports only a generic "分组" failure and says nothing about why. It should say that reading the groups failed and give the underlying reason. The caller should never be left holding a partly filled group list, so administrators can tell what went wrong.

Today TAttendanceReader::ReadGroups chains ReadGroupRows(Database, groups) with Fail(QStringLiteral("分组")). That builds the error text from a fixed label and does not carry the cause of the failure. ReadGroupRows is turning into a function that returns a TResult holding either the rows or a reason. The other pages already switch over: they test the result, call Reason() for the message, and iterate ValueOr({}) or, after returning on failure, the value itself. So the old out-parameter call no longer fits here, and this caller has to move over with them.

I could keep calling Fail with a label. That would throw away the reason the new return type now gives us. Instead I set ErrorText directly to "读取分组失败：%1" filled with read.Reason(), and return false. On failure I also clear groups, so the caller never keeps stale rows from an earlier call. On success I move the vector out of the result into groups. A test should check both paths: on failure, groups is emptied and ErrorText contains the reason; on success, the rows come through intact.